The document class reaches a process-wide singleton to read and write pattern files, and the desktop opener is a global too. Tests and fuzz harnesses can't choose or isolate the file store, and hidden state is shared between documents. Make file access an explicit dependency of each document, supplied by whoever creates it.

Today CDocument calls TextFile::instance() in LoadFromFile and SaveToFile. That is a function-local static, so every document in the process shares one hidden store. A test can't swap it out or even see that the document depends on it. The fuzz harness builds two documents, save then reload, and both quietly use that global. I'm passing a FileStore reference into CDocument's constructor and keeping it as a member, not owned. I'm not using a setter or a default argument that falls back to the singleton. Removing instance() outright forces every caller to say which store it uses, and the compiler flags any call site I miss. The cost is lifetime: the store has to outlive the document, which I'll note in the header.

In this harness I create one TextFile before the first document and hand the same one to both documents. That way the round-trip still reads back what was written, and the store outlives both. Other call sites need to follow. frmMain gets a Services bundle that also carries the opener. main builds the bundle before runApplication so it outlives every window. The tests and benchmarks use a local TextFile, plus a recording opener where a window is shown. The fuzzer should still check that a loaded-then-saved file reloads to the same fields.